The Postgres and SQLite stores each carry their own copy of the nested-transaction logic in `transaction()`. The copies are identical apart from the transaction type and the connection key. The duplication means a fix or behaviour change has to be made twice and the two can drift. I want one shared implementation that both stores use, with behaviour unchanged.

Today `transaction()` in the Postgres store works like this. If `m_transactionDb` is already set, it runs `work` inline, so nested calls join the outer transaction. Otherwise it acquires a lease from `m_pool` for `m_database` and opens a `PgTransaction` on it. It then points `m_transactionDb` at the leased connection and runs `work`. On an exception it clears the pointer and rethrows. On success it clears the pointer and commits. The SQLite store does the same with `SqliteTransaction` and `m_path`. The only differences are the transaction class and the key passed to `acquire`.

I'll pull this into a shared header as a function template. It takes the transaction type as a template parameter and receives the member pointer by reference so it can set and clear it. It also takes the pool, the key and the work. A template fits better than a common base class because each store keeps its own pool and pointer type. The helper must keep the current ordering. The pointer has to be cleared before the rethrow and before the commit. An uncommitted transaction should be rolled back by its destructor, as it is now.

Tests should pin down three things for both backends:
- A nested call reuses the outer connection.
- An exception leaves the pointer null, and nothing from that transaction is committed.
- A later transaction acquires a fresh lease.